The type that `esegui` returns for a query is named as if it only ever reads. It also runs statements that change the archive, such as `VACUUM` and the WAL checkpoint pragma. That misleads readers. It should carry a name that fits any SQL statement, with no change in behaviour.

Today `esegui` hands back a `dati::Lettura`. Callers keep it alive, step through it with `next()`, and read `value()`, `riga()`, `riuscita()` and `errore()`. In `compatta_archivio` that same type runs `VACUUM`, which is checked through `riuscita()`, and then `PRAGMA wal_checkpoint(TRUNCATE)`. Neither is a read. So the name describes only one use of the type. I could add a separate type for writing statements, but it would just duplicate the same interface. I prefer to rename the type to `Istruzione` and leave its behaviour alone.

The rename reaches every call site: `schema_archivio`, `compatta_archivio`, the session cleanup, the background `quick_check`, the forms and the tests. Several long `esegui` calls need rewrapping because the name is longer. I still need to check whether a leftover alias for the old name is worth keeping. No new behaviour needs a test. The existing archive and invoice tests, including the one that closes with a query still open, should build and pass unchanged.